Text in board cells wraps by a fixed measure: the advance of "1" for ASCII and twice that for other characters. With real fonts, lines break too early or too late. A time can also split across lines, and so can a telephone number like "Tel:021-1234". Cells should wrap at their real pixel width. The time and short ASCII words should stay whole.

Today LayoutMarkedText steps each character by cw, or 2 × cw for a two-byte character. It breaks once the position passes the cell width minus 2 × cw, so line breaks follow the font's "1" and not the actual glyphs. In the test face, six Chinese characters fit in 96 of 100 px, but the cw rule would break after four. I want a second entry point that takes a per-character advance callback, so the Qt delegate can pass real font advances and the core stays free of Qt. That is why the header needs std::function.

The new function groups characters into pieces: a run of Time-coloured non-blanks, a run of printable ASCII outside Time, or any other single character. A piece moves to the next line whole when it doesn't fit, unless it starts the line. A blank never starts a new line, so it hangs at the end of the line. A piece wider than a whole line breaks inside.

y becomes a line index, and the painter sets the spacing. x counts from the line start, and marks take no width. Tests should cover:
- the time never breaking,
- a phone number moving down whole,
- an overlong word splitting,
- the trailing blank staying on its line,
- empty text giving no lines,
- x offsets skipping marks.